The changes tests run their own copy of the end-to-end steps, so they drift from the shared harness. The shared harness cannot be used because it always expects the banner at the start of output, and a changes report has none. The changes tests should use the shared path.

Today expect_changes builds the tree in a TempDir and writes any standard input to a "list" file in a second TempDir. It calls run_vorlane and compares out, err, status and the resulting tree itself. That repeats what expect_end_to_end already does. The shared helper can't be reused yet, because it asserts that the output starts with banner() and strips that prefix. A changes report has no banner, so that assertion would fail.

I'd rather not strip the banner in the changes test itself. Instead I'm adding a banner field to EndToEnd that defaults to true, so every existing case keeps its current check. When it is false, the banner size is zero, the expected prefix is empty, and the output is compared whole. expect_changes then only maps its row into an EndToEnd. It passes an empty `in`, any_order false, the row's input, and banner false. The order of those fields in the brace initializer has to match the struct. A test should pin down that an unexpected banner in a changes report still makes the case fail, because the whole output is compared.